The scan-table code builds every problem and error as a finished English sentence by gluing strings together. Examples are the per-line parse problems, "not a scan table", "can not be read", the advice on where to get DVB-S tables, and the folder-unreadable error. These texts can't be translated or reworded in one place, and callers can't tell one kind of failure from another except by comparing text. They should become structured messages with a stable wording and separate values. The English output must stay exactly as it is today, and the tests must keep checking that.

Today the scan-table functions return or fill in a plain std::string. ParseScanTable collects problems as strings such as "line 1: \"stray\" is not KEY = VALUE in a section". Store, TooManyRows, NotATable and FileError all concatenate pieces. FileError even compares the reason string against common::kTooLargeError to decide whether to substitute the "larger than N MiB" explanation. FindTables takes a std::string hint and a std::string& error. WhereToGetTables takes the hint as text too. None of this can be translated, and the too-large check depends on exact string equality.

I want each of these texts to be a common::Message built with Say from a named Wording, such as "scan.not-key-value", "scan.line-says", "scan.where-to-get" or "scan.folder-unreadable", with the variable parts passed as Value arguments. The English templates keep the current wording, so what users see does not change. Nested messages stay nested. The hint in WhereToGetTables becomes a Message argument, and so does the reason inside NotATable. A translator can then handle the inner phrase as well. FileError can then test reason.wording against &common::kTooLargeError instead of comparing text, which is a real improvement.

I could keep strings at the boundary and only build Messages internally. That would leave callers like the console Satellites command and AddTransponders unable to pass the structure on to ShowMessage, and translation would stop there. So the public signatures change. FindTables takes a Message hint and a Message& error. Problems in ScanTable become Messages, and AddRecords reports its refusal as a Message. Callers that passed "" now pass {}. Callers that passed kNameTablesFolder wrap it in common::Value.

Edge cases: an empty hint must still work, and `error.empty()` must still mean "no error", because Satellites branches on it to choose between the error and WhereToGetTables. FindTables on a README file produces a reason that comes from the filesystem. The test can only check the English prefix of the formatted text, so it keeps the rfind(..., 0) == 0 check, now on Format(error). FindTables must also leave error empty on success, since the test appends Format(error) to "Big-1.0W 0" and expects nothing extra.

In this test file, the problems comparison goes through Texts(...) to get plain strings. The expected text of WhereToGetTables is compared unchanged, which pins down that formatting reproduces the old sentence word for word. `EXPECT_EQ(error, WhereToGetTables(...))` now compares two Messages, so I need to confirm Message has equality. The `ASSERT_TRUE(command) << refusal` line needs Message to be streamable into a gtest message. I should check both exist in common before relying on them. The other files' tests, such as the list viewer labels and the console commands, move the same way. Texts and Format are probably helpers the tests already share.

The tests should pin down three things. The formatted English of every converted message matches the old strings exactly. Empty still means "no problem". Errors from the not-found and unreadable-folder paths carry the right wording.